The test that checks a missing or damaged protocol file leaves things behind. It installs a log sink that writes into a local list and never takes it away, so later logging goes to a list that no longer exists. Logging from another thread could also touch that list at the same time as the test. Its scratch folder is named after the process id, so it can collide with a stale folder from an earlier run, and it is only deleted if the test gets to its last line. The test should clean up after itself every time it exits.

Today the test sets a log sink with `cocos2d::setLogSink`, passing a lambda that captures the local vector `lines` by reference. Nothing sets the sink back. Once the test returns, the global sink still holds a reference to a vector that has been destroyed, and any later log call in the same process writes through it. The lambda pushes into the vector with no lock, while the test reads it through `logged` and `lines.empty()`. If the code under test ever logs from a worker thread, the two sides race.

The scratch folder has the same kind of fault. Its name is the temp directory plus `qv_protocols_` and `getpid()`. Process ids get reused, and `create_directories` does not fail when the folder is already there. A folder left by a run that stopped early can therefore still hold an old `protocal/protocal.xml`, and the "Missing" step would then read that file instead of finding nothing. The only cleanup is the `remove_all` at the very end. The `ASSERT_EQ` on the size of `loadProtocols()` returns early when it fails, and an exception would skip it too. In both cases the folder stays behind.

I want the cleanup tied to scope, so I plan two small RAII helpers local to the test file. The first owns the captured lines and a mutex. Its constructor installs a sink that takes the lock and appends. Its destructor calls `setLogSink(nullptr)`. The destructor body runs before the members are destroyed, so the sink is gone before the vector and mutex are. `clear`, `empty` and `logged` each take the lock. The mutex is `mutable` so that the read methods can stay const. The second helper builds a `qv_protocols_XXXXXX` pattern under the temp directory and calls `mkdtemp`, which creates a fresh, unique, empty folder. Its destructor calls `remove_all` with an `error_code` overload so that a destructor never throws. I choose `mkdtemp` over patching the pid name with a counter or a timestamp because it is the one approach that rules out an existing folder. It is POSIX, which fits the `getpid` call the test already makes.

There are a few edge cases. If `mkdtemp` fails, the path stays empty and the destructor skips removal. The test must stop at that point rather than point the resource root at "/". An `ASSERT_FALSE` on the empty path does that. Declaration order also matters: the log helper is declared first and the folder second, so the folder is removed first and the sink goes last. Neither depends on the other, so the order is harmless. The test still leaves the default resource root path pointing at the removed folder. I am not changing that here, but whether later tests in the suite rely on the root probably needs a look.

The body of the test barely changes. Every `lines.clear()` becomes `log.clear()`, `lines.empty()` becomes `log.empty()`, and the `logged` lambda becomes `log.logged`. The trailing `remove_all` goes away because the scratch helper handles it. I also need `<mutex>` included for the lock.

What the test pins down stays the same. A missing file gives no protocols and a log line naming `protocal/protocal.xml`. Each damaged file gives no protocols and at least one log line. A file with one bad entry loads only the good `2dview` protocol and logs "protocol 1". What changes is that the test now passes or fails the same way whatever folders earlier runs left, and it leaves no sink or folder behind on any exit path.